Everything in the shared wizard framework (the page and host base classes, the message-box helper, its icon and button enums, the standard control IDs and the control-spec types) sits in the global namespace. The same is true of each tool's own classes, such as the plusrun login page and the odbcrun pages. Names like ShowMessage, IDCANCEL, IDYES and IDC_STATIC can collide and make it hard to tell which code owns what. Each tool's code and the shared framework should live in their own namespaces. Behaviour should stay the same.

The login page today derives from WizardPage unqualified and calls ShowMessage with MessageIcon::Exclamation as bare global names. For the PASSED case, CanLeaveForward returns true. For NO_SCRIPTS it shows a message and returns false, and for FAILED it shows the test message under the connection-problem caption and also returns false. None of that logic should change. The problem is only where the names live. IDCANCEL, IDYES and IDC_STATIC are probably also defined by platform headers, so keeping the framework's copies global invites clashes and ambiguity. I'm placing the framework in a wizard namespace and each tool in its own namespace (plusrun here, odbcrun for the other tool). I'm not adding a using-directive in each file: that would bring the collisions back. Explicit wizard:: qualification keeps each framework reference obvious at the call site.

In this file I open plusrun before the constructor and close it after ShowTestStatus. I also qualify the base-class initializer and both message calls. The tool's own IDs, such as IDC_RADIO_OS_AUTH, and helpers such as FromAnsi stay unqualified. That assumes they become plusrun members or stay global; I still need to check which. The headers must declare matching namespaces, and every sibling file needs the same treatment: the dialog host, the tab-order IDs, and the odbcrun control tables. A build of both tools is the real test, along with checking that the message boxes still show the same text, caption and icon.